Building sub-corpora falls over on files and folders whose names are not valid text in the system encoding. The folder walk is being changed to keep such files rather than skip them, so the builder must now read, write, rename and remove them under their exact on-disk names. Messages, progress text and the "separate filename" tag written into each output text should show those names readably. Per-file problems met during the walk should also reach the caller alongside the existing walk problems. Without this, oddly named files get dropped, break the run or produce garbled output.

Today the sub-corpus builder treats paths as ordinary strings. WriteUtf16 opens the output with a QFile built on the path, falls back to QDir().mkpath on the parent folder and tries again. The output folder is made with QDir().mkpath, the discard lambda deletes temporaries with QFile::remove, and the final all-or-nothing step turns names into bytes with QFile::encodeName before calling ::rename. Every error message, the progress status and the "<separate filename = ...>" tag put the raw QString path straight into the text.

That worked only because the folder walk never handed over a name that failed to round-trip through the locale encoding: it reported "the name is not valid text" and skipped the file. The walk is now changing to keep such names, turning their bytes into a QString with NameFromNative in a way that preserves them. Once such a path reaches this file, QFile and QFile::encodeName would probably not map it back to the same bytes, so opens, renames and removes could miss the real file. Printing the internal form would also leak odd characters into messages and into the corpus text itself.

I could keep QFile and patch each call with a custom encode step, but the runtime already gains a small set of helpers for this: OpenNativeFile for opening an existing QFile by native bytes with an error string, MakeFolders, RemoveFile, NativeFromName for the rename bytes, and DisplayName for anything a person reads. Using the same helpers as the iterator, the archive code and the relevance scorer keeps every path crossing the same boundary. So WriteUtf16 starts with an unnamed QFile and gets its error text from OpenNativeFile rather than errorString. After a failed flush, errorString on the open file is still fine.

The details to watch: the "<separate filename = ...>" tag is written into user-visible corpus text, so it should carry DisplayName(path), not the internal form. The status callback should get DisplayName(folder). The "Cannot create the folder" message inside the per-folder loop should show DisplayName(output_folder). The rename stays a raw ::rename with strerror, inside InterruptsHeldBack, with only the byte conversion changed. The timestamp is still set via setFileTime on the open file, which needs no name.

The iterator now also exposes FileProblems(), a vector of FileProblem, next to its text Problems(). After each folder walk I append those to result.walk_file_problems so callers can list skipped or unreadable files individually. That result field and its consumers still need a look to be sure they are in place and shown to the user.

A test should make a folder holding a file whose name bytes are not valid in the locale encoding, next to a plain ASCII one, and build sub-corpora from it. Both files should land in the output, and the path tag should show the readable form. Output files should be created in a missing output folder, renamed into place, and on a forced failure the temporaries should be removed through the same byte-exact path. A write into a folder that cannot be created should raise SorvelError naming the path readably, and walk file problems from an unreadable subfolder should appear in walk_file_problems.